`tessera_apply` does nothing today: it only answers "not available", so the Codex configuration can't be applied from the app. It should work. It should first get the selected key's model list from the relay, and it should leave the Codex files untouched whenever that fetch or its answer goes wrong.

This file holds stub bodies for several commands, and each one returns fail(messages::kNotAvailable). `tessera_apply` is one of them. The real body belongs in the file that already has `tessera_status` and `tessera_restore`, because it needs the same codex config and files helpers and the app state. So I drop the stub here and define the command there. Keeping both would give two definitions of the same function. I should check that nothing else still relies on the stub.

The real body asks the relay for the models over the user's proxy. It refuses when the user is not signed in or no key is chosen. It rejects a non-2xx status first, before looking at the body. After that it requires a JSON content type, either plain application/json or a +json suffix. It also rejects a Content-Length above the 2 MiB cap, or one too large to parse, and it rejects JSON that doesn't parse. It also refuses if the account or key switched during the request. Tests should check that none of these failures changes the Codex files, and that mixed-case or parameterised content types are accepted.